A movie can be saved while no graphs are drawn, and then it hangs. Entering new slider values takes the graphs down until Return draws them again. If someone chooses File, Save As… for a movie in that state, the progress dialog waits for frames that never arrive and stays up indefinitely. Instead, the save should be refused at once: no movie file is written, no progress dialog appears, and a single message says there is nothing to record. A regression test should cover this path so the app cannot silently hang here again.

Today `SaveMovie` returns early only when the document has no `GraphSet`, there is no graph view, or a recorder is already running. Otherwise it reads the view rectangle and starts recording. A movie steps the slider and captures frames as the graphs redraw. After new slider values, `DrawGraph` is false until Return is pressed, so no redraw happens. The recording then sits behind its `CWaitDialog` waiting for frames that will never come.

The fix I want is a check at the top of `SaveMovie`, after the existing guards and before any recording setup. If `CanSaveMovie()` says no, it shows message code 74 and returns false. I prefer this to handling the stall inside the wait loop, for example with a timeout. A timeout would still show a progress dialog, would pick an arbitrary limit, and would leave a partly written file to clean up. Refusing before anything starts means no file and no dialog. `CanSaveMovie` probably already decides whether the movie command is available, so reusing it keeps the menu and the save in agreement. I still need to confirm that it covers the not-drawn case, and that message 74 reads "nothing to record".

The test is the harder part. The current `AnswerDialog` polls `QApplication::activeModalWidget()`, which only finds the modal dialog on top. The wait dialog may not be modal, and the test must also catch a dialog that shows without being active. So the poll should scan the top-level widgets for a visible widget of the wanted kind. It should also hand back its timer as a `QPointer<QTimer>`. In this test the compression `QInputDialog` and the `CWaitDialog` should never appear, so their watchers never fire and would otherwise keep polling into later tests. The caller deletes them once the action is over. A `QPointer` is needed because a watcher that did fire has already scheduled itself with `deleteLater`, and deleting a null pointer is harmless.

If the fix ever regresses, the test must still end rather than hang. The wait-dialog watcher therefore records that it ran and clicks the dialog's push button to cancel. Because it captures `waited` by reference, its timer is deleted before the test function returns. The test draws `y=nsinx`, waits for the graphs, sets the slider, and asserts that `DrawGraph` is now false. It then answers the file dialog with a path in the temporary folder, chooses Save As…, and lets events pass. It pins down three things: no wait dialog appeared, the movie file does not exist, and exactly one message was shown, containing "nothing to record".

Typing the slider values is now needed in two tests, so I am moving it into a `SetSlider` fixture helper. It answers `CSliderDialog` with the lowest, highest and step fields, presses Return, and reports whether the menu item was chosen. The existing movie test then calls it with "1", "4", "6" and stays the same otherwise.

While I am in this file, the printout test's search window for the first band is too loose. It currently spans from the page top down `pages.height() - band.height()` pixels, so a match far down the page would still pass. The first line should head the first page just as it heads the pane, so I am limiting the window's height to `band.top() + 100`.